The per-window descriptor that the main window and every child window consult is called a "spec", and so are its header, its lookup function and the firmware-window accessor. That name suggests a specification or a test, when the struct really just holds facts about each window: its ActivePanel number, object name, caption, menu names and whether it shows maximised. Rename it everywhere under a name that says what it holds, so that anyone reading the factory, the panels or the link windows is not misled. Window behaviour must stay exactly the same.

Right now the factory includes "ui/windowspec.h". It calls FindWindowSpec(number), returns nullptr when nothing matches, and otherwise passes *spec into the matching panel or link-window constructor for each ActivePanel case. createFirmwareWindow hands FirmwareWindowSpec() to FrmIsp. The struct itself is only data: number, objectName, caption, two menu names and a maximized flag. The header comment already calls it "what the main window and the child windows' own loading need to know", so "info" describes it better than "spec". I'm choosing a pure rename over restructuring the data or adding accessors, because the content and the lookup are fine and only the name is misleading.

Everything that names the type, header or functions has to change together. That covers the struct (now WindowInfo) and its header and source (windowinfo.h and its .cpp), where the internal array becomes Windows, plus FindWindowInfo and FirmwareWindowInfo. It also covers the constructor signatures of BarInterfacePanel, BarCommPanel, BarCodesPanel, BarMiscPanel, MagCommPanel, MagMiscPanel, MagInterfacePanel, FrmTransmit, FrmReadMemory and FrmIsp, and the parameter they pass on to CommPanel, InterfacePanel, SettingsPanel, LinkWindow or KeyboardLinkWindow. The base classes, the main window and any build list of sources probably refer to the old header or type name too, and I still need to check them. The test program that builds an FrmIsp directly also needs the new include and FirmwareWindowInfo().

Nothing in the logic changes. The table entries, the nullptr-on-miss lookup, the NoPanel firmware entry and the switch cases all stay the same, so the edge cases behave as before. A test should check that FindWindowInfo returns the right objectName and caption for a known number and nullptr for an unknown one. It should also check that the firmware window still gets "frmISP", shown maximised. The existing FrmIsp test should still build and run unchanged apart from the rename.